At extreme host sample rates the hall chain misbehaves. At very low rates the impulse resampler cannot work. At very high rates a single build holds enormous amounts of impulse memory. Nothing tells the user why the hall is missing. The wet level also drifts louder as the host rate rises, because the level measurement ignores the rate. Building a position chain should be cancellable while impulses are fetched. Outside a supported range of rates the plug-in should pass the dry signal at the usual latency, and the editor should say why. The hall should sound equally loud at every rate it plays.

Today buildPositionChain builds at whatever rate it is given. fetchImpulse converts each impulse to any target rate other than exactly 44100 through the ResamplerTableCache, and it has no way to stop partway. The level measurement plays a fixed 32768-sample noise, made once in static storage, straight into the chain at the host's rate. At doubled rates that noise spreads its power over twice the band, half of it above anything the recordings hold. Normalising on it makes the audible band roughly 3.4 dB louder per doubling. I plan to make the noise per call with makeNoise, convert it to the host's rate through the same tables as the impulses, and size the outputs from the converted length.

For the rate limits I'm declaring kLowestHallRate (2902) and kHighestHallRate (384000) in the header, with a predicate hallPlaysAt and a hallCondition string. The string is empty where the hall plays, so the editor and the builder share one rule. I prefer this to letting the build fail and surfacing an exception. Below the floor the resampler's phases no longer fit its history. Above the ceiling, eighteen 2.5 s impulses per build would be hundreds of megabytes. Outside the range the chain should still exist and play dry at the convolution's latency, so the host's latency reporting does not jump. Boundary values need care: I'll probably treat both ends as inclusive.

fetchImpulse gains an optional cancelled pointer, defaulting to null so existing callers keep compiling. It returns empty once the pointer is set. An onFetch hook lets tests see or steer which of the two fetching threads gets which microphone. Tests should pin the octave-band levels across rates against 48 kHz, dry pass-through outside the range, and that a cancelled fetch gives up early.